The Blacklist window shows only the local blacklist and the community list, so users cannot see the artists they marked as "never skip" or remove one. The window needs a third view beside the two blacklists that lists the never-skip artists. Search should filter this list as it does the others, its count should show under it, and each row should have a delete button that removes the artist from the stored never-skip list. This lets people undo a never-skip choice without going through another part of the app.

Right now the segmented control has two segments, and `createTableView(bool isLocal)` both builds a table and decides which member pointer it goes into: `localTableView` when the table is local, `communityTableView` otherwise. A third table breaks that split. I'll change the function to take the target `TableView*&` along with a `withDeleteButtons` flag, so each caller states what it wants. I'm not adding a second bool or an enum for the same job because that would lock the function to one kind of table again. The never-skip table needs delete buttons just like the local one, so `deleteArtist` now has to be given the table its button belongs to. A small `filteredArtists(table)` helper keeps `numberOfRows` and the cell code from growing a three-way branch. The segment indices get named constants, and the new scroll view starts hidden in the same frame as the others.

In the test, `shown()` maps visible direct children of the content view to names by position. The new scroll view is added after the community view and before the sync button, so "never" goes into that slot in the name list. `listed()` currently uses a ternary on segment 0. It becomes an index into an array of the three tables, so segment 2 reads the never-skip table.

The test should check a few things. With the community list disabled, choosing segment 2 shows search, segments, the never table and the count. The search query from earlier narrows the never-skip list to two of its three entries, including names with double spaces. Clicking row 1's delete cell removes that entry from both the table and `neverSkipArtists()`, while "solo", which the filter hides, stays in the store. That last check shows the delete works on the filtered row and not the raw index. After that the test switches back to segment 1 so the community-toggle checks still run against the right view.